Block inserts come out of the DXF reader with only their name, insertion point and rotation. A rotation is set to 0 but the code-50 value is never read, so it stays 0. Scale factors, column and row counts and spacings, and the extrusion direction are all dropped. A mirrored insert, written with extrusion (0, 0, -1), therefore lands at the wrong spot, because its insertion point is in the insert's own axes. Inserts should keep their full placement data, with sensible defaults, and the insertion point should sit where the drawing shows it.

Today readInsert sets p.rotation to 0 and then only handles code 2 for the block name and code 10 and its companions for the insertion point. Everything else goes to the default branch, including 50. So rotation, the 41/42/43 scales, the 70/71 column and row counts, the 44/45 spacings and the 210/220/230 extrusion are all lost. Anything downstream that expands the block sees every insert as unscaled, unrotated and single. The insertion point stays in the insert's object coordinate system, which is wrong as soon as the extrusion is not +Z. The usual case is a mirrored insert with (0, 0, -1).

I'll read each of those group codes into the matching tpoly fields. Their defaults need care because DXF leaves them out when they equal the default. The scales and the counts must start at 1 and ext230 at 1, or an insert missing those codes would collapse to nothing. Rotation already starts at 0, and I leave the spacings as they come from beginEntity; whether that gives 0 still needs a look.

After the loop I'll carry the first vertex into world coordinates with the extrusion axes. That way the model holds the point where the drawing shows it. I'm moving to a shared helper in dxf/placement.h because inserts will need the same arbitrary-axis construction that other entities use. I only convert when p.ps is not empty, since an insert can lack code 10. Only the point is converted here. Rotation and scale stay as raw values in the insert's own frame, so whoever expands the block must read them that way; that code needs checking.

linearDimension carries its own exact-quarter-turn cosine and sine. That logic belongs in the same placement header as cosSinDegrees, so I'll replace the inline copy with a call. A vertical dimension line keeps an exact x, and any future insert rotation can reuse the helper. Tests should cover these cases. An insert with no optional codes should come out with scale 1, one row and one column, and its point unchanged. An insert with 50, 41 to 45, 70 and 71 should keep those values. A mirrored insert should have its insertion x negated. A 90° linear dimension should still give an exact vertical line.